Several test files each carry their own copy of the same helpers for mutation tests: a xorshift32 random generator with Next and Below, a little-endian word writer, and a byte-vector alias. The data-set fuzz tests also read files with a helper whose name differs from the one the shared support uses. These copies can drift apart, and each fix has to be made several times. The tests should share one deterministic generator and one set of byte helpers, so that every mutation test behaves the same and has one place to maintain.

In this data-set test file, Mutator carries its own xorshift32 state. Next applies shifts of 13, 17 and 5, and Below(n) returns Next() % n, or 0 when n is zero. The same generator is written out again in the image bitmap tests and in the storage tests. The storage tests also copy PutWord, and the bitmap tests have the same writer under the name Put. The only real differences between the copies are their names and their comments, so a shared header is the obvious home for them. Since the other test files are moving to the shared support header's Random, Bytes and PutWord, I will do the same here.

Mutator has mutation methods layered on top of the generator. Rather than wrap a Random member, I will have Mutator derive from testsupport::Random and inherit its constructor with a using-declaration. That way the existing calls to Next and Below inside Mutator keep working without edits, and the private state member and the hand-written constructor can go. I still need to check that Random's Next and Below are public and that it has a seeded constructor. I also need to check that its state is 32-bit and that it runs the same shift sequence. The seeds used here are meant to replay the same mutations on every run, so a different sequence would quietly change which inputs get exercised, even if the tests still pass.

Reading files goes through ReadWholeFile instead of ReadFileBytes, and the other data-set fixtures change the same way. The old helper can probably be removed once no caller remains, but that still needs a look. WriteFileBytes is still used by the damaged-data-set tests, so it stays. The fuzz tests themselves pin down this work. They should build, run the same number of iterations (kRuns), and still refuse damaged data or read it without failing, exactly as before.